Reading input from a pipe is slower than it needs to be. The default pipe buffer is small, so the reader makes many small reads and keeps trading turns with the writer. When input arrives on a pipe, it should move in larger chunks, and nothing should break where that cannot be arranged.

Right now the reader fstats the descriptor. For a regular file it sets capacity from st_size plus one and marks m_sizeKnown. Every other kind of descriptor falls through to grow(capacity) and is read in chunks with no other change. A FIFO keeps the kernel's default pipe buffer, so each read gets little data and the writer blocks often. That context switching probably dominates the time on piped input. My fix is one more branch: when S_ISFIFO holds, ask for a larger pipe with fcntl F_SETPIPE_SZ. The size goes in a new kPipeBytes constant set to 1 << 20, which is the limit an unprivileged user may ask for by default.

I treat the call as a hint and ignore its return value. If the kernel refuses, for example because the per-user limit is reached or the platform lacks the option, the pipe just keeps its old size and reading goes on as before. The call needs fcntl.h. F_SETPIPE_SZ is Linux-specific, so portability to other targets still needs a look. A test should pipe a large input through and check that the output is byte-identical. It should also check that reading still works when the resize fails.